Deflate-compressed TIFF strips and tiles whose data decodes to more than the piece holds do not show what libtiff shows. libtiff leaves clear whatever the last block or copy that does not fit would have written. Our reader inflates as it reads, so it shows all of that block. Damaged data should decode to exactly what libtiff gives. Large tiles should still be read from the file's memory without a copy.

Right now `StripBytes::Read` sends Deflate data to `Inflate`, which inflates zlib-streamed as rows are asked for. `Finish` then imitates libtiff's refusal of data that ends short or has a bad checksum. libtiff inflates a whole piece in one call using libdeflate. When the stream overruns the buffer, libdeflate stops before the block or match that would not fit and reports insufficient space. So the tail of libtiff's buffer stays zero. A streaming inflate has no way to know where libdeflate would stop, because that depends on block boundaries. The only faithful route is to call libdeflate on the whole piece. That means `StripOptions` needs the piece's decoded size, and the caller has to set it from the tile size or `TIFFVStripSize`.

Inflating whole costs a buffer the size of the piece. I cap it at 4 MB and keep streaming for larger pieces, so the tall-tile memory test stays valid. That test's Deflate tiles have to grow past the cap. In `InflateWhole`, I check cancel first, reverse bit order into a temporary when the data is reversed, and zero the buffer. Success and insufficient space both count as taken; anything else is refused. A read that runs past the piece fails, and `Finish` skips its checks once the whole piece is in hand. Tests should cover a block running past the strip's end (only the earlier blocks show), one oversized block (nothing shows), and blocks that end exactly with the strip.